The generators (waveform modulator, sample oscillator, wavetable and FM oscillators) reach directly into the full Instrument class to find mappings and wavetables. That ties the audio-thread DSP code to the whole instrument. They should depend only on the narrow set of things rendering actually needs. This keeps the coupling down and lets them run under any owner that provides those things.

Right now FilterModWaveform::init calls Generator::instrumentOf(this), which walks the module's parents and dynamic_casts each one to Instrument. It then bounds-checks the mapping index (getInt(kMapping) - 1) against getNumMappings() and fetches the mapping. Nothing in that path needs more than mapping lookup, yet it pulls in the whole Instrument header. I'm introducing a small interface that Instrument also inherits. The lookup helper becomes servicesOf and casts to that interface, so a different owner could provide it too. Instrument itself stays as is, apart from inheriting the interface and marking the matching methods as overrides.

In this file I swap the include and the pointer type. The null check and the check that the index is at least 0 and below getNumMappings() stay exactly as they are. This includes the "As Played" key clamp to 0..127. The sample, wavetable and FM oscillators change the same way. For wavetables the bounds check moves into getWavetable. Tests should confirm that a mapping index of -1 or one equal to the count still returns early. They should also confirm that a module with no suitable parent gets nullptr, and that zone lookup is unchanged.